App carries its sound-editing state as a loose pile of top-level members: the current and opened sound, the edited slot, the slots, the preset id, the compare session, the pending rebuild time and the dynamic-range record. These sit beside unrelated window, dialog, file and settings state. The sound state should live together as one part of the application, so it can be read and reasoned about on its own. The window tests should keep passing against that grouping with no change in behaviour.

Today App holds `current_sound`, `opened_sound`, `edited`, `slots`, `preset_id`, `compare`, `rebuild_at` and `range_record` directly. The undo, changed/unsaved and own-range logic reads them from App methods spread across files. Settings already move under a `settings` member, with `settings.path` replacing `settings_path`. The sound fields get the same treatment under `sound`, so dialog and compare code reach them as `a.sound.current_sound`, `a.sound.compare` and so on.

I keep the App-level entry points that callers use, such as `push_undo`, `compare_set`, `own_range` and `step_dynamics`, and only repoint the field access. Turning every caller into a method call on the new group would reach much further than this regrouping needs. `push_undo`, `changed`, `slot_changed`, `unsaved` and the range-watching code (`watch_own_range`, `range_tick`, `range_thread_join`) leave their current files. They probably follow the state into the sound group's own home, and that still needs a look. Because code outside its old anonymous namespace still calls `values_differ`, I move it out of that namespace and give it external linkage. The range thread captures a copy of `current_sound`, but whatever owns that thread still has to join it before teardown, just as now.

In this test file only the paths change. `QuitQuestionOnlyWithUnsavedChanges` nudges `sound.current_sound.values[0]` so the quit question appears. The busy and activity tests set and reset `sound.rebuild_at` to check the 33 ms wait and the `activity().rebuild` flag. Their expectations stay the same, which pins down that moving the fields leaves behaviour unchanged.